Tests that look for the last statistics batch of a sign-out fail on a slow or loaded machine. The statistics presenter gives up its final flush after a bound meant to keep a real sign-out short. Tests need that flush to finish so they can check what was sent, without lengthening users' sign-outs.

Today Launcher::init_statistics builds each session's StatisticsPresenter from the storage, the rest service and the collectors only, so the presenter runs with its default options. Its wait limit on the final flush is right for users, who should not sit through a long sign-out. For a test driver on a busy machine it is too short, and the last batch can go missing. I don't want to raise the default for everyone. I also don't want tests reaching into the presenter after it exists. Instead Launcher gets a protected virtual statisticsOptions(), which returns default options, and init_statistics passes its result to the constructor. That constructor now takes the options as an extra argument after a nullptr.

The header only needs a forward declaration of StatisticsPresenterOptions. The test launcher subclass includes the presenter header and overrides statisticsOptions() to set waitLimit to two minutes. Nothing else in the options changes. A test should sign out with pending statistics and check that the final batch reaches the fake rest service.